The packaging wizard and velloc-gui disagree about which install settings are valid. The wizard lets through install folder names and default parent directories that velloc-gui later refuses, so the packager builds a package that cannot be installed. It also accepts an English application name made only of blanks.

An application folder reached through a symbolic link is not stored as the real folder, so the main executable's path may not start with the folder's path. A folder deleted or replaced after it is chosen is not caught when "生成" is pressed.

The wizard should refuse exactly what velloc-gui refuses, both on the page and again at "生成". It should keep every field when the user moves back and forth between pages.

Today the wizard checks the English name with its own helper, `DAppPackChecks::isValidFileNameComponent`. That helper rejects an empty name, ".", "..", a "/" and control characters, and nothing else. A name of spaces or an ideographic space passes. The install folder name and default parent directory are judged on page 2 by rules that belong to the wizard alone, while velloc-gui applies `DInstallRules::checkManifest` when it installs. Two sets of rules drift apart, and the packager only learns of the gap when an end user's install fails.

I could extend the local helper to reject blank-only names, but that keeps two rule sets in place. Instead I want the wizard to ask the shared manifest rules and translate each problem into its own Chinese message. `DAppPackChecks` keeps only the wording, in one function keyed on `DManifestRules::EProblem`. The English-name message then says "或只有空格". There are separate messages for a bad folder name, for a parent that is not absolute, and for bad desktop-file and icon names. The existing checkBeforeCreate rows that compare the bad-name text need the new wording. I am also adding rows for a blank-only name and an empty name.

To keep the two sides honest, both suites should read their cases from one table of install-folder rows, `addInstallFolderRows` in a shared fixture header. The velloc rules test confirms that `checkManifest` accepts or refuses each row. The wizard test sets the row on page 2 and presses "下一步". It checks that the page stays on id 1 and that one box titled "错误" with an information icon appears. It then checks that checkBeforeCreate returns the same text for the same values, which covers a value set behind the page's back.

Paths are the second problem. If the application folder is chosen through a symlink but the main executable resolves to the real path, the prefix comparison fails. Page 3 should store the canonical folder. An apply that fails for a missing folder should leave the stored folder unchanged. At "生成" both the folder and the main executable should be made canonical. A path that is empty, or that cannot be resolved, is left as it is, because it has nothing to resolve to. Otherwise the empty executable would turn into something odd, or a vanished folder's path would be erased before the error message can name it.

The folder also has to be looked at again at "生成". It might have been removed, replaced by a plain file, or replaced by a dangling link. In each case checkBeforeCreate should report that the configured folder does not exist or is not a readable folder, quoting the path. Clicking Finish should show that as one error box and log nothing. The wizard must not stay in its handling state, must produce no package path, and must leave the button reading "生成" and enabled.

Because pages now re-derive values when shown, I want a test that walks N/B step strings, including zigzags and "上一步" on the first page. After every step it asserts the current page and that every field still equals its sample value. Page 5 proposes the output folder from `DPageAppOtherInfo::proposedOutputDir`. On page 5 the test also checks what the build would use: icon and desktop paths, their bare file names, the folder, the main executable and the install folder. Any box that appears is answered so the test cannot hang, and the test then fails on it.